A hint currently costs the player nothing: the time penalty a hint should charge never reaches the clock. A long hint search also runs without giving the application's time-sliced yield a chance to run, so the window can stall while searching. Hints should apply their penalty and keep the window responsive during the search, as the rest of the program does.

Right now `MainWindow::chargePenalty` discards its argument, so any penalty a hint asks for is silently dropped. The fix there is simply to forward the seconds to `Penalty`, which probably already adds time to the game clock. The second issue is in `mnuSolveHint_Click`. It calls `runHintLadder` on `board_` and finders may yield through `board_.host`, but nothing sets that host to something that reaches `ui_.yield()`. So a search that yields has nowhere useful to yield to.

I'll add a small local `HintHost` deriving from `MainHost` whose `yield` forwards to `UiServices::yield`. I install it on `board_.host` only for the length of the ladder run, and I restore the previous pointer right after. That way, whatever host the board normally carries is back in place once the hint ends. The restore has to happen before `HintBusy` is cleared and before the no-hint message shows. Nothing inside `runHintLadder` is expected to throw, so a plain save and restore is enough, and I don't need a guard object. Tests should check three things: a hint charges its penalty, the board state and log are unchanged apart from that, and other commands are refused while `HintBusy` is set during a yielding search.